When an RTF or other rich file is imported as a card, any pictures the editor cannot show are dropped from the card without a word. The user ends up with a card that is missing pictures and no hint that anything is gone. After the card is made, the importer should say how many of the file's pictures were left out and which kinds of picture can be shown.

In prepareCard, AttachmentNormaliser::normalise is called on the imported document and its return value is ignored. The other callers in the loading path now take that return value as the number of pictures dropped, and I am relying on that. So the count of left-out pictures is known during import and then thrown away. finishImport already has a follow-up alert for partly read files after saving, so the natural fix is to keep the count on PreparedCard in a new picturesLeftOut field, filled from normalise's result, and to raise a second alert in finishImport when it is above zero. The alert goes after the partly-read one and before finish(card), so the card already exists when the user reads it. I prefer this over refusing the import, because the text is still worth keeping.

The message takes a count and must read "was" or "were" to agree with it. EditorPrompts does the same job for opened cards, but its wording differs ("of the card" here, and a note about saving there), so I keep a separate helper beside showError rather than share the text. The test should import an RTF where a real PNG sits next to SVG data labelled as PNG and as deflated JPEG. It should expect exactly one alert with the plural wording for two pictures, and no alert at all when every picture survives.